Norvo's application shell does almost nothing beyond opening the main window. It has no application menu, no About entry, no settings window, and no keyboard shortcuts for quit, export or copying the card. The app also has no desktop integration (clipboard, file saving) that tests could swap out. The app should offer a proper menu with About, Settings (Ctrl+,), Quit (Ctrl+Q), Export (Ctrl+S) and Copy Card (Ctrl+Shift+C). It should follow the desktop's style and let tests provide their own desktop services.

Right now NorvoApplication takes only the model, applies the CSS in on_startup, hands the model a quit handler, and owns a single MainWindow. There are no actions, accelerators or menus, and the model never gets desktop services. So export and copy have nowhere to reach the real desktop. I'll let create take an optional factory, a std::function building DesktopServices from the application. It defaults to GTK services that parent dialogs on mainWindow(). A factory fits better than passing a ready object, because the real services need the app, and the main window doesn't exist until activation. I build the services in on_startup, after Gtk::Application::on_startup. The destructor clears the model's pointer so the model never keeps a dangling one. The model needs setDesktopServices, plus exportPNG and copyPNG for the actions.

The header gains accessors for the settings window, the services, the app menu and an update section. Tests can then check the menu model and check that the services they injected are the ones in use. I split the startup work into installActions, buildMenus and followDesktopStyle. The style work keeps a Gio::Settings handle, probably for the desktop interface schema, and needs a check that the schema exists before use. The settings window is created lazily and hides on close. Tests should confirm that each action and accelerator is registered, that an injected factory replaces the GTK one, and that the model is detached on teardown.